When the messages window reloads a damaged message store, the user gets only the raw load error (such as "Ошибка распаковки"). Receiving, by contrast, names the file, says it is damaged and explains how to receive again. The window should give that same explanatory message, show no rows and leave the file untouched.

Right now LoadMessageStore sits in an anonymous namespace in the receiver file. It wraps TMessages::LoadFromFile, rethrows EFOpenError unchanged and turns any other Exception into a message. That message names the file, says it is damaged, and says to move it aside while the messages stay on the server. TFrmMessages::ReloadMessages calls FStore.LoadFromFile directly, so a damaged store there surfaces only the raw reason. Copying the wrapper into the window would leave the wording in two places. Instead I'll move it next to MessagesFileName, declare it in that header with a comment on its contract, and call it from both the receiver and ReloadMessages.

ReloadMessages' catch (...) already shows an empty list, and the load never writes the file. A test should cut a stored file to its first 40 bytes and open the window. It should expect the full dialog text, with "Ошибка распаковки" as the reason, then zero rows, and the file bytes unchanged.